Today the settings loader reaches into the custom media list through a hook stored in the shared installer state, and the media list itself lives in that state under the state's lock. Loading settings therefore quietly loads the media list as a side effect, and every test has to wire or reset that hook by hand. I want the settings code to stop knowing about media at all. It should report whether the settings file could be opened, and callers should decide whether to load the media list. The media list should keep its own data and lock.

Right now LoadSettings returns nothing. It works out the path and removes stale temporaries. It bails out silently before that if the path is empty, and after it if the file size can't be read, or if a file within kMaxSettingsBytes can't be read. Otherwise it parses the settings into gState under gState.mutex, and at the end it calls gState.hooks.loadCustomMedia when that hook is set. The media code installs that hook through ConnectCustomMediaStore and keeps its entries in gState.customMedia, guarded by gState.mutex. So the settings layer depends on a callback slot for a feature it doesn't own. The media list also shares a lock with unrelated state, and ResetInstallerState has to clear it.

I'll make LoadSettings return bool. It returns false on each early exit and true once the file has been opened, whatever the file held. That includes a file too large to read, which is treated as content that doesn't parse. A new LoadSettingsAndCustomMedia in the media module then does the "settings, then media if the file opened" step. I prefer this over keeping the hook with a default, because a hook suggests the dependency is pluggable when really there is one fixed consumer. A return value is also easier to test than a side effect.

The media module gets its own gListMutex and gTracks. The generation counter is bumped alongside them under that lock. LoadCustomMedia, AddTracks, RemoveTracks and CustomMediaSnapshot all switch over. ReplaceCustomMedia gives tests, and anything else that set the list directly, a proper way in. The loadCustomMedia field leaves StateHooks and DefaultStateHooks, and ResetInstallerState no longer clears the list. Because of that, the pipeline tests need to call ReplaceCustomMedia({}) in both SetUp and TearDown, and read through CustomMediaSnapshot instead of poking gState.customMedia. Startup code that called ConnectCustomMediaStore and then LoadSettings probably needs to call LoadSettingsAndCustomMedia instead; I'll search for every caller.

In the settings tests, a small local Load wrapper will count media loads from the return value, replacing the hook lambda. The tests should pin down these cases. An empty path gives no media load. A missing or unreadable file gives none. A file that opens but doesn't parse still counts. A huge file that isn't read still counts as opened and leaves the token empty. A normal round trip counts exactly once. The mutable generation and gTracks must stay consistent under the new lock.